Two test helpers repeat the same steps to connect and register a server link as "me" against the fake IRC server, and they have drifted apart in how they deliver the welcome reply. Tests should share one registration path so they stay consistent.

Right now LinkFixture::SetUp and Session::Register each set the network name, address, port, both nicks and the user name by hand. They then call Connect, wait for "NICK me" and deliver a 001 welcome. After that they run the loop until link.Connected(), with a 5000 limit. The fixture sends the welcome through server.Send, so it arrives over the socket. Session skips the socket and feeds it straight in with link.ReceiveBytes. Any future change to the handshake has to be made twice, and the two copies already disagree.

I'll add one free function next to FakeIrcServer that takes the link and the server and returns a bool. A base fixture would not fit, because Session is a plain struct and not a gtest fixture. The bool result works for both callers: LinkFixture wraps it in ASSERT_TRUE, and Session returns it as it is. In the header I only need a forward declaration of TIRCServerLink, and the .cpp includes irc/server_link.h.

The shared helper sends the welcome over the socket, so Session's registration now goes through the real read path. Its tests should probably still reach Connected within the limit, but that needs a check. Existing tests in both places should keep passing unchanged.